When two processes share the registry directory, each reads a hive file once and then keeps its own copy in memory. Values another process saves afterwards are not seen, and on our next save its values are overwritten with our stale copy. A process should see what others have saved, with its own unsaved changes kept on top so that the later change wins. If the file breaks while changes are waiting, saving must fail with ERegistryFileError and leave the broken file alone. Once the file is mended, the waiting changes must be saved on top of it.

Today every mutating method in TRegistry changes the in-memory tree directly. OpenKey and CreateKey call AddChild down the path. DeleteKey calls RemoveChild on the parent. Write goes through WritableNode().SetValue, and DeleteValue calls RemoveValue. Each then calls hives::MarkChanged(FRootKey) and sets FModified. So all the hive layer knows is that something changed. It has no record of what changed, and that is why a reread file cannot be reconciled with our pending edits: we can only write our whole tree back over it.

To let a hive be reread when another process has saved it, and then have our unsaved changes applied on top, the hive layer has to hold those changes as operations it can replay: create this key path, set this value at this path, delete this key, delete this value. I could instead merge two trees at save time. But a tree cannot tell "we deleted this" apart from "they added this", nor which side set a value last, so replaying operations is the only way to get "later change wins". Every mutation in TRegistry therefore goes through hive-level calls that take the root key and a path. The path is FPath when a key is open and an empty path otherwise. The operations report whether anything actually changed.

Passing paths rather than nodes matters for another reason too. A reread probably replaces the tree, so a TRegKeyNode reference held across it could dangle. WritableNode therefore becomes CheckWritable, which keeps its checks and its exception messages: read-only, unsupported root key, deleted key. It returns nothing, and the write goes through the hive by path. The header declaration changes to match and gains a comment.

Behaviour at the edges should stay the same. CreateKey still returns true for a key that already exists, and still returns false when the root is missing. FModified is or-ed with the create result, so creating an existing key does not count as a change. DeleteKey still returns false when nothing is removed. DeleteValue still refuses on a read-only registry. Write still rejects invalid value names before anything else. The hive-side code, which rereads on a newer file, keeps pending operations across a failed save, and treats a non-regular file such as a FIFO as unreadable, still needs writing and a careful look.

The tests should pin down the user-visible contract. First, an unsaved write, then another process saving the file atomically: their value is readable at once, ours wins on a conflicting name, and the saved file contains both values in sorted order. Second, a pending change while the file breaks: CloseKey raises ERegistryFileError and the broken text stays byte for byte. After mending it, FlushRegistry writes the pending value on top of the mended content, keeping the other process's key. Third, a FIFO in a hive's place raises ERegistryFileError.